Code that needs several date-and-time components of a CDateTime at once, such as building a meeting id, converting to a Qt date and time, or finding a meeting list's month, has to call GetYear, GetMonth, GetDay and the rest one by one. Each call splits the day count again from the start. Callers should be able to get every component from a single split in one call. The individual getters must keep their current results, including -1 for values that are not valid or fall outside years 100 to 9999.

Right now CDateTime keeps a private Parts struct and a Split(Parts&) that returns false when the value is not valid. Each public component getter is generated by the KES_COMPONENT macro. The macro builds an empty Parts, calls Split and returns either one field or -1. A caller that wants six fields therefore does the whole split six times: round to the whole second, work out the civil date and compute the weekday. The meeting id builder, ToQDateTime, DateOf and TimeOf, and FillMeetingList's month all read components this way.

The code suggests making Split public, but its bool and out parameter would push a check onto every caller. Instead, I'll make Parts public with every field defaulting to -1. A new GetParts() then returns it by value. The early return for an invalid value hands back those defaults, so the documented -1 rule holds without a flag. The out-of-range-year path still needs a look to be sure it also leaves the defaults. I'll rename the weekday field to dayOfWeek to match GetDayOfWeek. The macro goes away, and each getter becomes a plain one-line function that reads its field from GetParts(). The old FromDayCount helper can go as well; any remaining callers still need checking. The callers above should take one Parts and read their fields from it. In DateOf and TimeOf I'll keep their IsValid guard.

For tests, I'll let Describe take a Parts and keep an overload for CDateTime. One test should build a Parts from the single getters and compare it with GetParts() over a spread of values. The spread should cover dates either side of the epoch, a value that rounds into the next day, the years 100 and 9999, a NaN, a day count far outside the calendar, and a value with null status.